The insurance sample model gives its error message box to the open-modal-dialog and close-window actions as the plain name "Error". Test generation expects a window argument to be a designator wrapped in "#" that it can resolve to a window. Until the sample uses that form, the generated steps cannot find the dialog they are supposed to open or close.

For each refusal, the builder attaches a kOpenModalDialog action with the argument {"Error"}. The acknowledge transition T_ErrorOK closes that box with kCloseWindow {"Error"}. Generation probably reads a window argument as a designator written between "#" marks and resolves it to an object, so a bare "Error" never resolves. The fix is to write "#Error#" in both places so they match the designator form. Another option would be to make the reader also accept bare names, but that hides the mistake instead of making the model say what generation reads. The A_Close action passes no arguments, so it needs no change. I still need to check whether any other window actions in this sample pass bare names.

The sample test should check every action that has a "Name" argument. The value must be longer than two characters, start and end with '#', and resolve through ResolveDesignatorObject to a non-null object. That pins the format and also catches a designator whose window does not exist.